The height and length measuring steps each repeat the same setup for the pick step, and the same bookkeeping after a second point is taken. Folding each into one shared place keeps the two steps from drifting apart and makes further measuring steps simpler to add.

Today ReadyHeight and ReadyLength each run the same six calls: clear sys id data, set the VEK_MASK_PICK_STEP event mask, install DimensionFilter, put the prompt, and install the execute function. Only the prompt and the execute function differ. ExecHeightPoint and ExecLengthPoint also each declare a local distance and call TakeSecondPoint. On success they copy distance into the value field and build the text with PointDistanceText. The measure lives in a value and text pair per step in PickState.

I am moving the setup into a shared helper in the measure-step module that takes the prompt and the execute proc. I am also widening TakeSecondPoint so it fills both the value and the text itself. The alternative is a small helper that stores distance and text afterwards, but that keeps two calls at every site, while the text always follows from the distance. The header needs Afx.h for CString, and the TakeSecondPoint comment needs updating. On failure the fields must stay untouched, as they do now. Tests should pin that a data point sets both value and text, and that the end button gives EXEC_END while other position-less events give EXEC_STAY, with no change to PickState.